When another program takes over the clipboard and a paste follows straight away, the desktop selections can hand back our own old text instead of what the other program now holds. Our side seems to trust what it owns until it is told of the takeover, and that news can arrive after the paste. The wanted outcome is that a read after the server has named another owner never returns our own stale text. It returns the new owner's text, or nothing if that owner does not answer within the wait. Pasting old text silently is confusing, and it makes tests flaky.

Today, reading a selection we own probably comes straight from our own copy, with no transfer. That is what the existing test's message "ours without a round trip" states. The copy is trusted for as long as `owns()` holds. That state is probably dropped only when the server's notice that we lost the selection is handled. Between another client's XSetSelectionOwner and that notice reaching our side, a read can return text we no longer own. The end of the existing takeover test hides this, because it polls `owns()` until it turns false and only then reads.

The fix belongs in the read path of DesktopSelections. Before answering from our own copy, it should confirm with the server that we are still the owner. Waiting for the clear event cannot close the gap, since the event is exactly what arrives late. Asking the server for the owner is a cheap query, not a transfer. So the fast path stays free of conversions, and the wording of the existing expectation becomes "ours without a transfer". If the server names someone else, the read goes through the normal transfer and gets the new owner's text or nothing. I still need to check how `own` records the claim. If the claim reaches the server asynchronously, a just-made claim must still count as ours.

Several edge cases matter. The new owner in the test is a bare window on a second connection to the same display that reads no events, so it never answers. The read must then give up after the short wait it is given, here 50ms, and return something other than our text. The test must not race our own claim, either. Before the other client takes over, it waits until xclip reads our text back through the server, using `eventuallyEquals` from the test support wait helpers, which needs the new include. Only then does it set the owner and XSync, so the takeover has definitely reached the server before we read.

Because this is a timing race, one attempt proves little. The test repeats own, takeover and immediate read over 20 rounds, with distinct text per round, and checks each time that the read is not our own text. The header comment of the test file gains a line saying that a takeover is honoured even before our side has heard of it.